When the document entry window sends the keyboard to a line's field, for example one to correct or a quantity, the field only gets focus. Its old text stays, so whatever the user types next gets mixed into it. The text should come up selected, so that what is typed replaces it, the same way other refused fields behave.

Right now ControlliDettaglio::attiva looks up the widget through controllo(campo) and calls setFocus with Qt::OtherFocusReason when that widget exists. A QLineEdit focused this way keeps its caret and does not select its text, so typing over an old quantity or a wrong code adds characters instead of replacing them. The warehouse validator and GrigliaScadenze are moving to ui::tastieraAlCampo from platform/ui/FuocoAlRifiutato.h. I'll call that here too, rather than adding a selectAll by hand, so every "keyboard to this field" path behaves the same. The helper probably handles a null widget and probably also a disabled one, which the warehouse code used to check itself; I need to confirm both in the header. It may also cover combo boxes such as cmbUnitaMisura or cmbIva; I need to check that as well.

A test should pin this down. Open a document with lines, for instance through documentoCompilato, and send attiva to a field that already holds text. Then type into it and check that the field holds only what was typed, not the old text with the new characters added.